When a settings save is cut short by a crash or kill, its temporary file stays in the configuration folder forever and piles up. The app should clear such leftovers when it next starts, as the CLI demo is meant to for its state file, while leaving alone a temporary that a still-running process is writing.

Today the atomic writer names its temporaries "echovane-PID-N.tmp" in the target's folder. The only cleanup, in the CLI demo's ClearCutSaves, looks for "NAME.PID-N.tmp" beside the state file, so it probably never matches what the writer actually leaves. The config path probably has no cleanup at all. I'll move the name format and the scan into the atomic-file module: TemporaryName builds the name, and RemoveCutTemporaries removes regular files matching it whose owning process isn't running. That way the writer and every cleaner share one definition instead of each parsing names its own way. The CLI then just passes its state file's folder, and PrepareConfigFile still needs to call the same routine on the config folder.

Edge cases: an empty folder means ".". Access-denied on Windows counts as running. Pid digits are capped at 10. Non-matching names like ".old" stay. For the transfer test, I plant a temporary under the config folder of the data folder, using pid 2147483646, which is probably not running. The test pins down that PrepareConfigFile removes it and that import still works afterwards.